The remote link to the MQTT broker misbehaves in ordinary homes. A copied home folder, a cloned machine or a stray client using the device's fixed client id pushes this program off the broker, and the two then push each other off for good. A flapping broker fills the diary with a line per drop. A burst of Home Assistant "online" messages is answered once per message. At a hurried exit the "offline" goodbye may never leave. The last play's file path and the away dates are always published, which reveals whose house it is and how long it stays empty. All of this should stop.

Today `RemoteControl` connects with the client id "hauntwatch-" plus the device id, the same on every run and on any machine that shares the home. Brokers drop the older session when a second client claims the same id, so two holders of that id keep knocking each other off, and each one treats the drop as a lost link and reconnects. I'll draw a client id once per run: the device id followed by eight random hex digits from the system generator. I'll keep it in a `clientId_` member set in the constructor and expose it, so the connection options and tests use one value. Topics still come from the device id, so Home Assistant sees the same device.

The diary is driven by a single `lastNoted_` state, which probably writes a line at every change. A broker that goes down twice in a few seconds therefore gives a pile of lines. I'd rather treat an outage as one event. It gets one line when the link is lost and one more only once the link has held again for a while, and that second line gives the attempts and the last trouble. That bookkeeping moves into a small `ConnectionNotes` helper that writes through `Note`. A single-shot `held_` timer, a minute by default, marks "held again", and `OnHeld` ends the outage. Tests need a shorter wait, hence a setter. `Connect` must restart the notes and stop the timer, so a reconnect the person asked for isn't counted as trouble.

Home Assistant's "online" arrives on libmosquitto's thread, and each one currently re-sends discovery. A flood of 500 would mean 500 answers. I'll keep the time of the last "online" in an atomic, with -1 meaning never, and answer only when more than five seconds separate it from the previous one. Checking the time on the receiving thread avoids posting every message to the Qt thread just to drop it there. The time comes from CLOCK_BOOTTIME, so wall-clock steps and sleep can't merge or split bursts wrongly.

The destructor already sends "offline" but doesn't wait. I'll move that work into a public `Leave()` that closes with the goodbye, abandons the inbox, writes the summary, and then lets the connection settle for up to three seconds. An end that can't wait for destructors can call it. For privacy, the path and the away dates are published only when the person allows details. Without details, away is published as ON or OFF. To republish in the other form when that choice changes, I have to keep the away span in `away_` and this run's last play with its noise name in `lastPlay_`. `KeepAway` and `KeepLastPlay` do the publishing, and `Start` calls `KeepAway`.

Tests should show the following. A listener that connects under the old fixed id leaves the diary at just "Connected to …". Two broker stops in quick succession leave the diary at three lines, the last naming the attempts. A flood of "online" gets discovery answered once. The published last play has no "path" by default.